Encoding a document of several megabytes gets no help from the thread's reusable scratch buffer once the output grows past the size kept today. Every such encoding faults its memory in afresh, and repeated large encodings are slow. Large buffers should be reusable too, without pinning that memory for good, and back-to-back large outputs must still come out whole.

At the moment keepScratch hands the scratch buffer back to the thread only when its size is at most kScratchKept (4 MiB) and larger than the buffer already held. Anything bigger is dropped, so each multi-megabyte encoding on a thread allocates and touches fresh pages. I want to keep buffers up to a higher ceiling as well, but holding tens of megabytes per thread forever is too costly. So where MADV_FREE exists, I mark the pages past kScratchKept with madvise. The system can take them back under pressure, and until it does, the next large encoding reuses them. The range has to be page-aligned inward: round the start up and the end down, and call only if anything is left. Without MADV_FREE I keep the old 4 MiB rule.

The risk is correctness. A lazily freed page may read back as zeros or as stale bytes, so a later encoding must never rely on what the buffer held before. My test writes arrays of 6, 2, 9 and 6 MB in a row on one thread, so smaller and larger outputs follow each other. It checks each output byte for byte against the expected text.